Today the HIRS decoder can only plot one channel at a time, as a brightness temperature or, for channel 20, as an albedo. Users want to plot the difference between the brightness temperatures of two channels. Such channel differences are standard for spotting features like fog, thin cloud or moisture contrasts. The decoder should honour the second channel the user has chosen for the difference and subtract its temperature footprint by footprint. Asking for a difference that involves the visible channel should fail with a clear error, because that channel has no brightness temperature. Single-channel plotting must behave exactly as before.

DecodeHirsLine currently reads context.Channel and rejects anything outside 1 to HirsVisibleChannel. It looks up the filter-wheel position in HirsPositionTable and reads the line's slope and intercept from the coefficient block at LineCoefficients + 12 * position. It takes the central wavenumber from context.HirsWavenumber. Then for each of the HirsFootprints it turns the raw count into count * slope + intercept. For the visible channel that value is an albedo in percent and is drawn in grey. For the others it becomes a band-corrected brightness temperature coloured through ColourForTemperature. All of this is wired to a single channel, so the second channel in context.Difference has nowhere to go.

To subtract a second channel I need the same per-line calibration for two channels, and I need the per-footprint conversion twice. Copying the block of locals would give two parallel sets of slope, intercept, position and wavenumber. I'd rather lift the per-line lookup into a small value type with a constructor function: THirsLineChannel and HirsLineChannel. It carries the range check, so an invalid Difference channel is rejected with the same "HIRS has no channel" message as an invalid shown channel. Beside it go two footprint helpers. HirsFootprintRadiance does count times slope plus intercept. HirsFootprintValue returns the albedo unchanged for the visible channel and otherwise the single-precision band-corrected temperature. The AMSU path is being reshaped the same way, with its own line-channel value and FootprintValue, and the AAPP path with its own helpers. Keeping HIRS parallel keeps the three decoders easy to read side by side. I'm declaring these in the header with comments on units, since they seem useful beyond this loop.

The difference is of brightness temperatures, so the visible channel can't take part on either side. When context.Difference is nonzero and either the shown or the subtracted channel is HirsVisibleChannel, I throw EConvertError("The visible channel has no brightness temperature"). That is the same message the AAPP path uses, so users see one wording. The check runs after both channels pass the range check, so an out-of-range channel still reports the range error first. When no difference is asked for, the subtracted value is just a default THirsLineChannel and is never used.

Inside the loop the visible branch keeps its old behaviour: albedo from HirsFootprintRadiance, grey colour from albedo * 255 / 100, and place.Value set to the albedo. The thermal branch takes the shown channel's temperature and, when differencing, subtracts the second channel's temperature at the same footprint before colouring. One quiet reordering is that the count is now read only after LocateFootprint succeeds. That is harmless because the count was only used after that point anyway. Subtracting two single-precision values rather than subtracting in double could differ in the last bit. I'm accepting that, since each channel's value is exactly what a single-channel plot of it would show.

Elsewhere, the colour scale for a difference centred near zero is the host's concern through ColourForTemperature. I should probably check that it copes with negative values. The header comment on DecodeHirsLine also needs to say that it plots a difference when one is asked for, and that neither channel may be 20.

Tests should pin a few things down. With Difference at 0, output is byte-for-byte the same as before for both a thermal channel and channel 20. With two thermal channels, each plotted temperature equals the shown channel's HirsFootprintValue minus the subtracted channel's. Difference set to 20, or Channel 20 with any Difference, raises the visible-channel error. A Difference outside 1–20 raises the "no channel" error.